Log lines written through a session, or through the free Log call while an action runs, reach the install log and the debugger exactly as written. Property references like [NAME] stay literal, so a line such as "opening C:\notes\[NAME]\readme.txt" never shows the real path. Action authors expect log text to behave like every other installer message and be formatted against the session. Log lines should be expanded by the installer, with the session's log prefix still placed in front. Authors who need literal brackets should get them through the installer's usual escape syntax.

Right now CSession::Log puts the log prefix in front of the text and sends the line to the installer as an information message, but the brackets come through untouched. The current test feeds in "copied C:\dir\[SECRET]\{1}.txt [1] [~]" and expects the same string in both the install log and the debugger output. The free msistd::Log works the same way. It writes its own copy to the debugger, then sends the information message, and both debugger pieces read "free [line]". The design deliberately treats the text as data and not as a template, probably by escaping it or by keeping it out of the record's template field. The catch is that authors can't log a resolved property without formatting it themselves first.

I want the prefix and text together to be the record's template, so the installer expands it. That is simpler than formatting on our side first, because the installer's own formatting already covers properties, escapes and the rest, and the result matches what the installer prints for its own messages. SetLogPrefix and LogPrefix keep their current behaviour. The prefix is joined to the text as before and simply becomes part of the template too, so a prefix containing brackets would now be expanded as well. I'll point that out in the header comment.

The free Log needs care. Its direct debugger copy is written before the message goes to the installer, so that copy keeps the raw text ("free [LINE]"). Only the third piece, the information message, comes out formatted ("free one"). The test should spell out that asymmetry instead of hiding it, and it should still expect exactly four debugger pieces. Once the scope ends, InstallHandle must still go back to 0. An unknown property now expands to nothing, so the action-library sample lines need to use properties that exist. The readme path loses its "{1}" piece, and the test that made sure "hidden value" never shows up goes away, because expansion is now the intended behaviour.

The session test should pin down three things. A defined property expands ("copied World"). The escapes [\[] and [\]] give literal brackets, so authors still have a way to write "[NAME]". The copy constructor still carries the prefix. The action-library test should check that a real custom action's lines come out formatted, with both the "(ShowReleaseNotes)" and "CMM_SUBST" prefixes kept.